The custom controls (the option button, picture box, prompt label and the dialog helpers) currently live in a catch-all "runtime" module, mixed in with application-wide setup such as preparing the application. That grouping no longer reflects what the code is. The reusable widgets should sit in their own widgets module and namespace, and application startup and accessibility wiring should go elsewhere. The test support helpers that drive the main window must keep working against the relocated option button, so the test suite keeps exercising the window as a user would.

The main-window test driver is a header of inline helpers. It finds option buttons by object name, clicks an option on its indicator at x 8 and half the height, and collects the sorted names of options that satisfy a property such as isChecked or isEnabled. Every one of these depends on runtime::OptionButton and includes "runtime/option_button.h". Once the widget classes move to a widgets namespace under a widgets directory, that include no longer resolves and the type names refer to nothing. So the header has to follow the move.

The fix here is purely mechanical: include "widgets/option_button.h" and spell the type widgets::OptionButton in option(), clickOption(), optionsWhere() with its member-function-pointer parameter, and chosen() and enabled(). I considered a namespace alias or a using-declaration in the header to keep the old spelling. I am not doing that, because it would keep the retired "runtime" name alive in test code and hide the new layout. The helpers' behaviour stays the same. The click point, the sorting, and the QVERIFY2 on a missing option all carry over as they are.

The same rename has to go through the other users. The assistive test now calls app::prepareApplication and widgets::titleBarWidth. The option-rules test has its using-declaration. The main-controls header holds arrays of option pointers. The new accessibility source wraps OptionButton, PictureBox and PromptLabel. I still need to check the build files and any remaining "runtime/" includes. No new test is needed. The existing suites pin down the change: they click options through this driver, compare chosen and enabled lists, and count 54 option buttons in the central widget.